Dragging the demo window by its band is unreliable when the pointer moves quickly. After a fast drag made of many small steps, the window does not end up where the pointer's total movement says it should, because intermediate moves get echoed. The window should land exactly at the start position plus the pointer's net offset, however fast the drag.

A slow drag already works: the test moves the window to 335,251 and checks that exact spot. A quick drag back, made of ten steps of 5 pixels left and 4 pixels up each, probably goes wrong because moving the window feeds back into the drag handling. I think the handler either measures the pointer relative to the window, which shifts as the window moves, or reacts to configure events produced by its own moves. Either way, adding up per-event deltas lets those echoes build up into error. The fix I prefer is to record the pointer's root position and the window's origin when the button is pressed. Each motion then sets the position to that origin plus the root-space delta, and anything the window reports about its own moves is ignored. This makes the result independent of how many motion events arrive or in what order.

The test needs to pin down the final position after the quick drag, which is exactly 285,211, a net shift of −50,−40. The later check, that a press below the band does not move the window, has to follow the window to its new place. Its press moves to 400,250, which keeps the same 39-pixel vertical offset into the window as before. Its expected x becomes 285.